Mastering a file takes longer than it should because every trial pass of the loudness search also measures true peak and R128 integrated loudness. Those two figures are only shown for delivery and never drive a decision. They should be measured once, for the accepted master and for analysed files, and still be reported there.

Today measureLoudness always ends with measureDelivery, filling stats.truePeak and stats.lufsR128. So each trial render in masterAudioFile pays for a true-peak oversampler and an R128 meter whose results the search ignores. I want measureLoudness to give only lufs, peak and rms. The delivery figures then get added by whoever needs them: analyzeAudioFile, and the accepted pass of a master. Elsewhere that is addDeliveryFigures. Here I give the render window class an addDelivery(AudioStats&) that reads its buffer. I call it on `accepted` just before the final progress report.

This relies on the accepted pass being the last one rendered, so its samples are still in buffer_. If the window is not complete(), addDelivery does nothing. My understanding is that such a pass is measured from its file, which probably already carries the figures; that needs a look. A null window is also skipped. Left unset, the figures stay 0, and the stats header comment should say so. A test should check that a master's accepted stats carry a real true peak and R128 loudness that agree with analysing the output file, and that file analysis still reports both.